A SOAP reply is refused when its Content-Type names a charset that iconv does not recognise, even if the body is nothing but plain ASCII. Such a body reads the same in every common encoding, so the refusal is needless. Such replies should be accepted and read as the document's XML declaration says, or as UTF-8 if it has none. Bodies with non-ASCII bytes under an unknown charset must still be refused.

Today TSoapCharset::ToUtf8 works out the effective encoding name from the body and the Content-Type through Declared. When no byte order mark overrides it, the header's charset wins, and ConvertReply then fails with "not known" because iconv_open cannot open it. So a server that puts a made-up charset like "x-klingon" on a pure-ASCII envelope gets refused outright. My plan is to add a narrow early exit. It applies when the header gives a charset, the effective name equals that charset (so no byte order mark took precedence), iconv cannot open the charset, and every byte is below 0x80. In that case I convert using the XML declaration, which ConvertReply presumably treats as UTF-8 when it is empty. That matches how XML parsers read bytes with no outside label. I am not changing the general precedence of header over declaration: a charset iconv knows still behaves as before, and a non-ASCII body under an unknown charset still reaches the "not known" error.

The known-charset check has to short-circuit UTF-8 names through IsUtf8 and close any handle it opens. A declaration that itself names an unknown encoding will still fail inside ConvertReply, which is right. The existing test that used "a" under charset=x-klingon now has to expect acceptance. I'll change that case to a non-ASCII body so the refusal stays tested, and add a case showing that an ASCII body is accepted. The header comment should describe the new rule.